The project file names (such as SDO_Server_CANopen.xml and PDO_CANopen.xml) and the XML attribute names on table rows (Index, SubIndex, NByte, COB-ID, Dimension, ADD_ID, Enable) are written out as string literals in several places. These include the EDS input reader, the table schemas, the compiler's row filling, ProjectFiles and the left-out reporting. They are all expected to agree, but nothing enforces it. A typo or a rename in one place would quietly break reading or compiling. Each name should be defined once and used everywhere it appears, with no change in behaviour.

Today `readEdsInput` builds its paths by joining the project folder with the literals "PDO_CANopen.xml" and "SDO_Server_CANopen.xml". `readPdoList` looks up "COB-ID" and "Dimension" on each row. `addSdoRow` passes "Index", "SubIndex" and "NByte" to `sdoNumber`. The same literals also appear in the CANopen table schemas, which set the file name and column headers, in the compiler's `fillSdoObject`/`fillPdoAddresses`/PDO row fillers, in `ProjectFiles::inFolder`, and in the left-out row reporting. These are several spellings of one contract with nothing tying them together. If the schema that writes the file and the reader that parses it ever diverge, the reader silently falls back to defaults. The `readWholeNumberOr` defaults here are 0 for COB-ID and 8 for Dimension, so nothing visibly fails.

I plan to add a single header, core/project/FileNames.h, holding `projectfile::` constants for the file names and `attr::` constants for the shared attribute names. Every one of these sites will include it. I'm keeping the constants as plain `const char*`. The attribute consumers (`xml::attribute`, `sdoNumber`, `row.required`, `row.isY`, and the schema's `text`/`check`) take C strings, as the existing literals suggest. Where a QString path is needed, I'll wrap the constant in `QLatin1StringView`, which keeps the conversion cheap and explicit. A QString-typed constant would instead force conversions at every attribute lookup. Other per-row names, such as Address_B1..B8, TimeOut and NumSync, can stay literal for now. The shared ones are what matter.

This is meant to change nothing at runtime. The constants have to carry the same spellings exactly, including the hyphen in "COB-ID" and the casing of "SubIndex". The value checks stay untouched: the dimension range 1 to 8 and the SDO index bounds 0x2000–0x7FFF excluding the PDO data ranges. A test should read a small project folder containing both XML files and check that COB-ID, Dimension, Index, SubIndex and NByte come through with their real values rather than the defaults. It should also check that ProjectFiles paths end with the expected file names.